The colour-matching table is one global array that every part of the program reads and that tests must clear between runs. Each loaded CIE observer should instead be its own object that carries its name, its path and its wavelength range, and that the scene holds. Then what a window shows can be traced to a specific table, and tests no longer depend on shared state.

Today LoadCmfFrom fills the global CmfTable, LoadedCmfPath reports where it came from, and ClearCmf resets it. So this GUI test calls ClearCmf first and afterwards checks CmfTable.front() and back() for 360 and 830. Because the table is shared, the test only shows that some load happened. It can't tell that the main form's scene is the thing using that table. The loader header is moving to returning a TObserverPtr from LoadCmf and LoadCmfFrom. LoadedColorimetry and CmfTableText are moving to take an observer. The global and ClearCmf go away, so this test has to follow.

In the test I'll drop the ClearCmf call. Once the form is exposed and has rendered, I'll read main->Model().Scene.Observer and check that it is non-null. Its Path() should equal the installed file that FindCmfFile returned. First() should be 360 and Last() should be 830. That pins down both that the installed table was picked up and that the scene actually holds it. Whether other callers and the scene code already carry an Observer field still needs a look.